When the serial line is lost, the main window's port information timer (Timer22) keeps running. After the loss clears the status panel back to "****", the timer can fire and fill the panel again with information about a port that no longer exists. This happens, for example, when the line drops while the speed reply's message box is open and the port information is still due. On loss, every window timer except the clock and the end-of-burst timer should stop, so nothing goes on about the vanished line. Timers added later should be covered as well.

Today `stopPortTimers` walks a hand-written list of eleven timers: Timer1, Timer2, Timer25 through Timer28, Timer10, Timer11, Timer4, Timer5 and Timer29. Its header comment says it deliberately skips three: the clock, the port information timer and the end of a receive burst. Separately, `load()` builds its own local array of fourteen timer/interval pairs so it can stop each one and set its interval. So there are two lists of the window's timers, maintained independently. The stop list omits Timer22, the port information timer. If the status pass has already started Timer22 when the line goes, it fires after the loss has reset the thirteen status values. It then writes port information into the panel the loss just cleared.

The simplest fix would be adding Timer22 to the hand list. But that keeps two lists that can drift apart, which is exactly how this gap probably arose. Instead I move the fourteen pairs from `load()` into a private const member, `timerIntervals()`, returning a `std::array` of pairs. `load()` iterates it as before, with the same timers and intervals, so its behaviour is unchanged. `stopPortTimers` iterates the same list and skips only Timer12 (the clock) and Timer6 (end of burst). I keep Timer6 running on purpose, because it still closes the last burst's line in the receive area. Any timer added to the window later is then stopped on loss by default, and any exception has to be made explicitly.

The header needs `<utility>` for `std::pair` and the new declaration. The comment on `stopPortTimers` should now say it stops every timer but the clock and the end of a burst. I'll also confirm that nothing else relies on Timer22 surviving a loss. The reconnect path presumably restarts it from the status pass, but that still needs a look.

For tests, the connection-lost suite's list of timers that must be inactive gains Timer22. The single checks on Label27 and Label31 widen to all thirteen status values reading "****". The case that matters is a new one. Start the status pass and advance the clock until Timer22 is active. Then inject a speed reply, D7 F2 01 03, and fail the port from inside the speed-set message box. The test should pin that afterwards Timer22 is stopped, every status field is "****", and the setup dialog comes back once.